The missions end-to-end test assumes the pack's first starter mission needs no coins and completes in the run's first frame. If the real missions.xml gives that mission a nonzero coin target, the test breaks. It should set up that condition itself rather than depend on the shipped data.

Right now TheFirstMissionCompletesAtOnceAndBannersQueueBySlot runs the executable on the shipped asset pack. Its timing, the first banner dropping in at the top centre and a later completion queuing behind it, rests on the first starter asking for no coins. That is a property of the data, not of the code under test. Once the first mission's Param1 is anything but zero, the first completion moves and every frame number in the script goes stale. Rewriting the script to fit today's coin target would break again the next time the data changes.

So the test should pin the condition itself. The fixture gets a helper, UsePackWithFirstMissionDoneAtOnce, which copies missions.xml with the UNIQUE_ID="0" entry's Param1 set to "0". The helper asserts if that entry isn't found. The test calls it before WriteScript, and the header comment now says the mission is "here" asking for no coins. The results board test and the results screen test lean on the same timing, so they call the helper too.